Writes to the administrator file happen with no way for the server to know it made them. Other stores (dynamic DNS, HTTP and FTP accounts) are moving to a shared journal that keeps every file write. The admin file's save should be kept the same way, so the server can tell its own writes apart from outside edits.

Right now AdminPermissions::Save() rewrites the administrator file atomically with mode 0600 and returns false when it cannot write it, in which case the file on disk stays unchanged. Nothing outside learns that the write came from us. The dynamic DNS list, the HTTP and FTP account classes and the domain permissions are all being changed to take a shell::StoreJournal* on every call that may write. The admin file should follow the same pattern, so that a file watcher can tell our own rewrite apart from an outside edit.

Passing the journal in as a parameter matches the others and avoids a hidden global. A forward declaration of bv::shell::StoreJournal keeps the header light. The API summary comment should point readers to StoreWatch.h. Load, Snapshot and the authentication calls do not write, so they stay as they are. Every caller of Save probably needs a journal passed in, and each one still needs a look. A test should pin down that a successful Save is recorded by the journal and that a failed write leaves the file unchanged.